When a route's upstream service listens on a loopback port and that service is down, the sandboxed agent's ephemeral TCP bind can land on the same port. Proxied requests carrying the route's credential would then reach the agent. Ephemeral binds by the agent should never get a port where a loopback route's upstream listens.

Today run_command builds the kernel pin with allowed local ports, the proxy port and the unix socket files. Nothing in it records where route upstreams listen. The supervisor performs a bind to port 0 as asked, and the kernel picks the port. If a route's upstream is on localhost and its service isn't running, the kernel may hand the agent that very port. I can't steer the kernel's own choice, so the supervisor will choose a port from the ephemeral range itself and skip any in a new reserved_ports list. That needs a new field on KernelPinConfig and a perform_ephemeral_bind helper that the loop calls for stream IP binds to port 0.

In run_command I parse each route's upstream with proxy::url::parse. I skip any that fail to parse or have no host. I treat "localhost", hosts starting with "127.", and "[::1]" as loopback, and reserve port_or_default() when it yields a port. Existing KernelPinConfig initializers in tests need the new member. A test should pin down that with every port in the range reserved, the bind fails with EADDRINUSE and leaves the socket unbound. With nothing reserved, the port should land within ip_local_port_range.